The app is meant to go quiet when nothing is happening, without polling or repainting the whole window. Nothing yet checks that scroll sync still works after the main loop has gone to rest. Scrolling either the preview or the editor must still move the other.

The conversion worker no longer polls while idle. It waits until something wakes it, or, with a change pending, until that change falls due or 10 ms have passed. Publish now queues a call to keep the idle pass awake, because a new page can arrive while the main loop rests. The editors also get native windows of their own so that a caret blink repaints only the editor. Each of these changes makes it more likely that sync depends on an event that a sleeping loop never delivers. The existing sync tests probably run while the loop is still busy, so they would not notice.

I want a test that first waits until IdlePassAwake() reports false, and then syncs in both directions. The preview scroll goes halfway, and the editor's first line must pass 100. Then the loop rests again, the editor is scrolled to 0, and PreviewScrollTop() must reach 0. The editor reports its position when it is painted, and the offscreen platform never paints by itself. So the test repaints the editor's viewport after each scroll, as a window system would.